Three tests in TestHeadless each set up their input file with the same three lines: open a QFile for writing, check that every byte was written, then close it. The tests that copy this are sendsFilesAndInputByteForByte, endsWhenTheLineStopsMoving and signalsStopTheRunAndLeaveNothingBehind. Two copies also repeat the size expression by hand. I want each test to set up its file in a single readable step that still fails the test when the write falls short. The reason is that new tests should not copy the pattern again, and a size written twice can drift from the data it describes.

Right now each of the three tests declares a QFile named out, opens it WriteOnly, and asserts inside one QVERIFY that the open succeeded and that write returned the expected count. Then it calls close. The expected count comes from different places. The first test compares against its local size, the one passed to randomBytes. The other two compare against the literal 1 << 20, which is also the length of the QByteArray(1 << 20, 'x') they write. That gives the same condition three times and the same number written twice.

My plan is a small free helper next to randomBytes and finished. It takes the file name and the bytes, and it returns whether the open succeeded and whether write returned exactly bytes.size(). Taking the size from the byte array removes the duplicated literal, so it cannot go wrong. The helper returns a bool instead of asserting, because QVERIFY has to run in the test function itself to abort it properly. Each call site then becomes one QVERIFY around the call. The explicit close goes away. The QFile is local to the helper, so its destructor closes and flushes the file before the call returns, which happens before the program under test is started and reads it. The short-circuit && still keeps write from running after a failed open.

Behaviour should stay the same, since the tests still fail on a bad open or a short write. The only thing to confirm is that all three tests still pass. I should also check whether any other test in this file builds an input file the same way and could use the helper.